Today the 复制 button copies the details box as plain text. A filled-in placeholder value that would not stay in its place once pasted into a terminal still goes out with the copy. Such a value should be left out of the copy, and the user should be told why instead of seeing the usual "copied" notice. The text's line ends should also be kept as the command has them.

Right now Command1_Click copies either m_cutCommand or c.Text2->text(), and the PlaceholderFiller is created and then forgotten. Nothing asks it whether a filled value should reach a terminal. The fill already knows how to produce a safe copy through CommandFill::copy, which returns a text and a notice. I need the library to keep a pointer to the filler, so I add an m_filler member and a forward declaration. I also give the filler a copy() method. When the box no longer shows the fill's text, as with a command cut short, the box is copied unchanged with an empty notice. Otherwise I take the fill's copy.

The fill's text uses '\n'. The box may hold other line ends, so I re-join the copy's lines with the box's own line ends, taken from LineEnds::split of m_box->text(), rather than trusting '\n'. In Command1_Click, a non-empty notice shows a message box and returns before the timer starts and the "copied" notice appears. Tests should pin down three things: that a value which would leave its place is dropped and the notice comes back, that CRLF line ends survive the copy, and that a cut command is still copied as it is.